BodyFile::Open accepts any path that opens for reading, so a directory or other non-regular file gets through and only misbehaves later, when the reply body is read. Open should throw std::system_error for anything that is not a regular file, as it already does when the path cannot be opened.

Today the only constructor, BodyFile(int fd, uint64_t size), is private, so Open probably builds the object with a bare new and wraps it in a unique_ptr. Open's comment promises a throw only when the path cannot be opened. A directory can often be opened read-only, and a pipe can block or report no useful size, so the size and later Read calls are meaningless for such paths. Open needs to check the opened descriptor, most likely with fstat. If it is not a regular file, Open closes the descriptor and throws std::system_error. Otherwise it takes the size from the same result.

I also want Open to construct through std::make_unique. That cannot reach a private constructor, and friending make_unique is not portable. So I make the constructor public and require a private, explicitly constructible key type that only BodyFile's members can create. Outside code still cannot build a BodyFile from a raw descriptor. Copying stays deleted. Tests should check three cases: a directory path throws std::system_error, a missing path still throws, and a regular file opens with the right size and is read in full.